"Últimas Visitas (Período)" over a wide date range is slow on a large visit history. With tens of thousands of visits in range, the list reads every key before it shows the first row, and a check-in made while it is open does the same again. The list should show its first rows after reading only a page of them, and read further as the grid is scrolled. A new check-in should still land where a full read would put it, and Ctrl+End should reach the same last row and order as a full read.

The query layer is getting a way to read keys in pages when a result is large and ordered by a table's key, with a first page of a few hundred rows that doubles on each further read up to a largest page. The console test suite has nothing yet that drives this through the real visits screen. `periodListFollowsAnotherDeskByKey` and `listsOverYearsHoldAWindow` cover windows of values and rows keyed to another desk, but not a list that has read only part of its keys. I want a console-level test that fails if the period list falls back to a whole read, or if paging changes what the user sees.

The data has to be big enough to cross the paging threshold and shaped so that paging is not trivially correct. I insert 2000 visitors and 120000 visits. Visit i goes to visitor i % 2000 + 1, so consecutive visit keys belong to different visitors. If the list runs in visitor order, which I believe it does, the visit keys do not follow the order of the rows. Entry times are spaced i * 3000 seconds apart, with each exit 600 seconds later, so the visits spread across many years. The pickers then span from 2000-01-01 to tomorrow. I require the full read to return more than half the visits, so the range really does cover most of the history and is not a thin slice.

For the first read, I click the search button and wait until the grid is visible and rows have been read. Then I assert that `rowsListed()` stays under 5000 and that `rowsRemain()` is true. That pins the core promise: the first rows come with a page and not with everything. The current record must also be the first key of a full read, so the first page starts at the right place. I keep the bound at 5000 and not an exact page size, so the test does not depend on the tuning.

The check-in is the hard case. After `typeCheckIn()` and P, the panel must close and the list re-read. It must still list fewer than 5000 rows. A full read must hold exactly one more row than before. The new visit, the largest `ID_VISITA`, must sit within the rows already listed, and every row up to and including it must match the full read's order. This checks that the re-read places the new row where ordering puts it, without pulling the whole list to find out.

Finally, with focus on `DBGrid5`, Ctrl+End must move the grid's current row to the last index of the full read, and the current record must be the last key. After that, every displayed row must equal the full read in the same order. This proves that scrolling to the end reads the remaining pages without losing, duplicating or reordering rows, and that the row count stays right.

The test is registered with `engineRows()` data, so it runs on each engine that `engineSeries` and `engineMoment` support. The paging code's own unit test covers a row beyond the read pages. The broader console test of searches over years is also changing its visit spread so that paging engages. Its expectations probably need a check, so they still hold once the visits-by-visitor lists arrive a page at a time.